The benchmark for a single run of the tool times the load, the fix, the save and a whole-record copy. The fix is timed only as one block, though. When the fix is slow there is no way to tell which of its six internal phases is responsible. The benchmark's own comment admits the phases cannot be reached one by one from outside.

I want each phase of the fix timed separately at every file size, alongside the existing whole-fix figure. That way a regression or hotspot can be pinned to one step instead of guessed at.

Today the benchmark registers Load, Copy, Fix and Save, each applied across the file sizes from Sizes. Fix pauses timing to copy the generated wad, then times one call to wad::ReorganizeWad. The comment above it says the phases are not reachable individually, so the whole fix is the finest grain available. I want to keep Fix as the total for comparison and add per-phase figures next to it.

The phases must be callable from the benchmark. I plan to include a Phases.h that exposes the six steps under wad::reorganizer: RebuildStateChanges, RebuildDispatches, RebuildLinks, RebuildKeyframes, RemapDispatchFrames and RebuildCommands. Each takes the source wad and a working wad. Whether that header already exists or needs to be split out of the reorganizer still needs a look. Either way, ReorganizeWad should probably call those same functions, so the benchmark measures the real code and not a copy of it. I will hold them in a constexpr array of function pointers, in the order the fix runs them. Then one parameterised Phase function covers all six, registered with BENCHMARK_CAPTURE and an index. Writing six nearly identical benchmark bodies would just invite drift. The capture names carry a_ to f_ prefixes so the output lists them in run order.

Each phase depends on the ones before it, so setup matters. The source is copied once with wad::CopyWad and repaired once with wad::RepairFrameRanges outside the loop. That matches the state the fix works from, on the assumption that the fix repairs frame ranges before it rebuilds anything. That assumption is worth confirming against ReorganizeWad. Inside each iteration, under PauseTiming, I build a fresh working copy holding only the animations and moveables, with the rebuilt tables left empty. Then I run every earlier phase, resume timing, and run only the target phase. Rebuilding from scratch each iteration means no phase ever sees its own previous output.

There are caveats. Pause and resume have overhead that can swamp very short phases at small sizes. The working copy is also destroyed at the end of each iteration while timing is running, so the teardown of the rebuilt tables counts toward the phase. The later phases also carry more untimed setup, which makes those runs slow in wall time even if the timed part is small. SetBytes keeps the throughput figures comparable with Fix.

One correctness check should back this up. Running the six phases in order on a working copy started this way should produce the same wad as ReorganizeWad. That confirms the array order and the starting state match the real fix; otherwise the per-phase numbers describe something the tool never does.